The batch program can analyse a raw recording and write its results file, but there is no way to get a chart of a run out of it: no picture of how the speed changed frame by frame, and no table to plot elsewhere. Users want a `chart` command that takes a raw file and an `-o` output. A `.png` or `.svg` output gets a drawn chart, and a `.csv` output gets the per-frame table. A `--pulses-per-rev` option should scale the rpm. The command should read the raw file exactly as `analyze` does, with the same errors and exit statuses, so the two never disagree.

Today the core CLI reads a raw file through `ReadRaw`, which builds a `StreamDisplay` and hands it to `ReadRawData`. That display prints log lines and can explain frames without a reading, but it keeps nothing about the run. So a chart needs the per-frame data gathered during the same read. I will give `StreamDisplay` an optional `RunSeries` pointer. `RunBegun` starts the series with the frame timing, and `FramePublished` records each frame's state, index and period. `ReadRaw` takes the series as an extra defaulted argument, so `analyze` and `results` go on calling it unchanged.

Drawing needs image libraries, and the core program should not link them. The sound commands already solve this by living in a helper beside the main program. I will follow that pattern instead of adding a build-time switch. `main` gets a small `HelperFor` that maps `devices` and `record` to the sound helper and `chart` to a new chart helper, then `execv`s it as before.

`RunCli` gains a `ChartEnvironment` with a `render` function, defaulting to empty. Only the chart helper fills it in. `ChartImage` carries pulses per revolution, width, height, and svg versus png. The CSV is plain text, so the core writes it itself. That keeps the CSV path testable here without any drawing code. If the picture is asked for with no renderer, the command fails with status 1 and creates no file.

Edge cases I want settled. A frame with no reading keeps its row, with period printed as zero and the rpm column left empty, so the frame index and time stay continuous. A file that ends part-way through a frame still charts its complete frames, while returning the same non-zero status the raw read gives, which the test expects to be 3. A missing input and a malformed input fail with status 1. The malformed one names the offending line. An output extension other than png, svg or csv is a usage error with status 2, and so is `--pulses-per-rev 0`. An unwritable output path fails with status 1, and the message includes the file name.

The test builds a raw file from four frames: a square wave, a flat signal, a faster square wave, and a square wave cut to 1024 samples. It runs `chart` with two pulses per revolution and compares the whole CSV byte for byte. That pins down the header, the number formats, the empty rpm on the flat frame, and the dropped partial frame. With two pulses per revolution, periods of 0.5 s and 0.25 s come out as 60 and 120 rpm. It then checks each failure status listed above. It also checks that the png path leaves no file behind and that the write error mentions `run.csv`.

Reading a whole output file back comes up again here. The results test already repeats the `istreambuf_iterator` read twice, so I will add a static `ReadText` helper to the fixture and use it in both tests. The exact CSV number formatting lives in `WriteChart`, and I still need to check it against the expected strings.